Saving over an existing file can leave its numbered backups in a bad state. If the save is interrupted, or a rename fails, after older backups have moved down a number but before the new file is in place, the series has a gap. A backup dropped to make room may already be gone while the real file still holds the old contents. Interruption cleanup that runs on another thread can also act in the middle of these steps. I want the backup rotation and the replacement to be all-or-nothing, so the series and the file are always consistent.

Today a save that replaces an existing file runs MakeBackup first and then renames the temporary file over the real one. MakeBackup has two steps. First the old file gets a second name under a hidden name, as a hard link or, failing that, as a synced copy. Then the earlier backups each move one number down, as CBackupSeries decides, and the hidden backup takes the newest backup name, NAME.vk1. The replacing rename happens afterwards, inside its own CInterruptionsHeld block. The code's own comment admits the weak spot: a failure or interruption before the backup takes its place leaves the series "intact (or with a gap where a backup moved down)". Each rename that shifts the series is committed on its own, long before the new file lands. A backup that falls off the end is gone even if the save never finishes.

I plan to split the work into two parts. PrepareBackup makes only the hidden link or copy. It plans the renames into a CRotation: the moves one number down, where the hidden backup ends up (KeptAs), and which backup makes room (Dropped). Nothing visible changes before Rotate. Rotate then performs the moves, the hidden-to-vk1 rename and the replacing rename as one step. A dropped backup is renamed aside to a hidden name and deleted only after the new file is in place. If any rename on the way is refused, every rename already made is put back in reverse. Commit wraps both parts and, on any exception, discards the hidden backup, so a failed save leaves the folder as it was.

CInterruptionsHeld alone is no longer enough, because the interruption handler may run on a different thread from the save. The batch driver is moving conversions onto threads that hold interruptions back, so the handler runs elsewhere. I need a real cross-thread guard: CPendingFiles::BeginStep, EndStep and Stop. The handler's Stop sets a flag and waits until no step is running. BeginStep bumps the step count and backs out if Stop was already seen. Each side checks the other's flag after setting its own, so one of them always notices the other. CUnsplitStep wraps this. It holds interruptions in the current thread before beginning the step and releases them after ending it. Otherwise a handler that lands on the same thread could spin in Stop waiting for the very step it interrupted. Its Begun() reports false once stopping has started, and then the step must not run at all.

MakeHidden should use the same step in place of its bare CInterruptionsHeld. There, arming the pending entry and creating the file must not be split by cleanup, or a file made in between could escape removal. When the step cannot begin it sets errno to EINTR and returns -1, so callers see an ordinary failure.

The edge cases are a save with no existing file, where the rotation has no backup part and is just the replacing rename, and FBackups.Count of zero, where PrepareBackup returns early. Other cases are a rename refused halfway through the moves, and a hard link refused, which falls back to the copy. Rollback must itself be careful: if putting a rename back fails, I must not throw over the original error. To make renames testable, CSaveCalls gains a Rename hook beside Link and SyncFolder, and the rotation goes through it. The file header's step-by-step comment needs rewriting to match steps 4 and 5.

Tests should make Rename fail at each position in a full series and check that every backup and the real file are byte-for-byte unchanged. They should also confirm that no hidden files remain. A save that drops the oldest backup must still have it while the replacing rename fails. A Stop issued while a step runs must wait for it, and a step begun after Stop must report that it did not begin.